Picking a template or saved page on the Choose screen currently goes through the main window for everything: the page, its path, logo state, style selection and help popups. Loading an entry should put the read page and its style straight into the document model. The Styles list and the rest of the window then follow the document, so that page state has one owner instead of being split across widgets.

Today ChooseScreen takes a ScreenHost and uses it as the page's owner. DoTemplate asks host_ for ThePage, SetLogoChecked, SetDocumentPath, SetCaption and SelectFirstStyle, and for AskForSave. It reads the file through ReadPageDocument with callbacks that select a style by name and load chunks through the host. The What's This menu also calls host_.ShowHelpPopup. The window therefore holds document state, and the screen reaches into widgets to change it. The cause is that no document object exists for the screen to talk to. Now one does, with BeginReplace, SetLogo, SetPath, SetStyleName and TakeReadPage, and ViewScreen follows its styleChanged signal.

So I am giving ChooseScreen a Document& and a HelpService& next to the host and dialogs. I keep ScreenHost, because SaveAs and the other window actions still belong to it. I forward-declare both classes in the header. ReadPageDocument now returns a page plus its style name, and the document takes them, so the callbacks go away. Every place that builds a ChooseScreen has to pass the two new references, and that still needs a look. A test should pin down four things. Loading a saved page sets the document's path and style. An incomplete read still opens untitled. A Cancel answer to the save question changes nothing. The help popup goes through HelpService.